Two problems with values. An integer and a double of the same value compare unequal. So a map can end up with separate entries for 1 and 1.0, including when a stored map is read back from disk. Numbers should compare by value whether they are held as integers or doubles, and equal numbers must hash alike. Booleans and strings stay distinct from numbers. Second, UTC date-times far from the present print wrong. The text should be the correct proleptic Gregorian date across the whole stored range, which runs to years in the hundreds of thousands.

Today the equality test for values treats the held kind as part of the identity. The existing test asserts that Value(2) differs from Value(2.0), and I am dropping that assertion. Maps use the same equality and hashing for their keys, both during the linear search and once they switch to hashed lookup. That means set(1, …) followed by set(1.0, …) gives two entries. The binary reader builds maps the same way, so a file holding both keys loads as a two-entry map.

The fix belongs in the value comparison and in hashValue. Comparing the int64 and the double must be exact, and I can't take the easy route of converting the integer to double. 9007199254740993 rounds to 9007199254740992.0 and would wrongly match it. I can't cast the double to int64 either. 9223372036854775808.0 is outside the int64 range, so that cast is undefined. It has to be exact in both directions. One way: first check that the double is integral and lies in [-2^63, 2^63), then convert it and compare. With that, int64 min equals -9223372036854775808.0, and int64 max does not equal 2^63. NaN matches no integer. Zero must equal -0.0, and the existing check already expects 0.0 and -0.0 to hash alike.

For hashing, every pair that compares equal must hash equal. The simplest rule is probably to hash an integral double that fits in int64 as that integer, and to keep the current double hash for everything else. I'll check that this agrees with how hashValue treats -0.0 now. Booleans and strings must stay separate from numbers, so Value(1) must still differ from Value(true) and from Value("1").

In a map, the key that is already stored wins. After set(1) and then set(1.0), the single entry keeps an int64 key and takes the later value. find(1.0) returns that value. I want the map test to run at size 1 and at size 40, so it covers both the linear search and the hashed path. It should also assert that entries().back() still holds std::int64_t. The reader test for a repeated key should show the same result through decoding.

The date problem is a separate issue. The UTC branch of dateTimeToString goes through std::chrono's year_month_day, and that calendar only covers years ±32767. A stored DateTime, though, reaches ±8.64e15 milliseconds. I'll compute the civil date from the day count directly. The method counts 400-year eras of 146097 days, with years starting on 1 March, and a floored era division so that negative day counts work. The day and the time of day still come from floor<days>. The padding already writes negative years with a leading minus sign.

The date test converts milliseconds to microseconds for DateTime. It should pin both ends of the range: 275760-09-13 and -271821-04-20. It should also pin 9999-12-31 23:59:59.999, a leap day in 2000, the last millisecond of year 0, and -0001-01-01. That last pair checks the year-zero boundary and the sign padding. For the equality cases, I'll check both argument orders and print each pair with SCOPED_TRACE so a failure shows which one broke.